A very long tournament name in the tournament details title runs out of its label, and it can end up under the flag. Long names in menu captions and cut list items can also spill across several lines or tabs. A name should show from its start on one line and be cut with an ellipsis so it fits the room it has. The full name should still be reachable as a tooltip. A literal "&" in a data-driven caption must show as written.

Today SetShownText passes the text through Shown and hands it to the label. Nothing limits its width, and newlines or tabs from the data go straight into the label. CuttingDelegate likewise shows the item text as it is, apart from Shown. The tooltip for the tour name simply copies the label text. A match menu keeps its own MenuText helper that doubles "&". I plan to run shown text through core::OneLine in both SetShownText and the delegate. For names I add SetShownName, which measures with the label's own QFontMetrics and lets core::FittedName trim the name to the pixels left. That room is the contents rect minus both margins. A second overload takes the caller's room, removes the frame and margins, then calls adjustSize so the label shrinks to the fitted text.

I am not reusing Qt elision helpers, because the same fitting is also needed in grid cells. There the country suffix must survive, so one shared core function serves both. MenuText moves here as DataCaption, which makes the text one line and doubles "&", so every data caption behaves the same. The callers in the tour details form and the match menu change with it. The tests should check five things: the cut title starts with the name, ends with "…", has no newline or tab, fits inside the margins and stays clear of the flag. The tooltip should keep the full name.